Path histories currently live inside each drop-down, and the form exposes the drop-downs and the options page so other code can reach them. The histories should be kept in one shared place that the drop-downs only display, and non-UTF-8 entries must still keep their original bytes.

Right now each PathInput hands its ComboBox to the registrations through setHistoryComboBox. It also adds a Histories store that loads and saves the file straight from the combo box, and it keeps each entry's file bytes in an item data role, so a name that is not UTF-8 survives the round trip. The histories are therefore owned by widgets. Tests reach them through form->registrations().historyComboBox(n), and this screen-reader test also reaches the options page through form->Options. I want the histories held by the paths services. PathInput then rebuilds its list whenever the service reports a replacement, adds the entry when the service reports one appended, and AddToHistory goes to the service. Once that is done, the registrations accessor for combo boxes has no reason to exist.

Tests should not depend on the form exposing its internals. Here I look the boxes up by object name ("ComboBox" plus the number) and find the OptionsPage with findChild. This works only if those object names stay stable; otherwise findChild returns null and the test crashes instead of failing cleanly, so the names are worth keeping fixed. The accessible-name checks themselves should stay as they are. A separate test should check that an entry read as Latin-1 bytes is written back byte for byte after the list is reordered and applied.